A dBase file's header stores its record count as an unsigned 32-bit number, but record indexes here are signed 32-bit. Files with more than 2^31−1 records cannot be addressed fully. Record loading, seeking, errors and progress should count records in 64 bits.

TA::LoadRecord takes an int32 index, keeps it in record_, and passes it to Reader->LoadRecord as both the record index and the sheet row number. PassesFilter later hands record_ to ReportLateFields. Once the reader's SeekRecord/LoadRecord, CurrentRow, ERecordError and the progress callbacks move to 64-bit indexes, TA has to accept an int64 index too. Otherwise the caller's loop truncates indexes past INT32_MAX before they reach the reader.

The row number is different. It only names a sheet row, and sheet rows stay 32-bit; the run's own cell event ignores it. So I keep a separate int32 row_, clamped to INT32_MAX rather than wrapped, and pass it as rowNo and to ReportLateFields. Widening the sheet row type everywhere would be far wider than needed. The record field is renamed row_ to say what it actually holds. A test should pin down that an index beyond INT32_MAX reaches the reader intact while the row number saturates.